When a movie clip rewinds, or otherwise jumps back in its timeline, the player removes clips that scripts created at very negative depths, below the range the timeline itself uses. Only clips at depths the timeline manages should be rebuilt or dropped. Script clips at deeper negative depths, and at non-negative depths, should survive the jump, so that scripted content is not lost.

Today `gotoFrameOf` treats every negative child depth as belonging to the timeline. It checks this in two places: when carrying existing children into the rebuilt `state` on a forward jump, and when deciding which children to drop because they are not in the target frame. The timeline only uses depths from `-kTimelineDepthOffset` up to -1. A clip made with `createEmptyMovieClip` at a depth below that range is still negative, so it gets seeded or removed as if the timeline had placed it. I'll add a small `timelineDepth` helper that is true for depths in [-kTimelineDepthOffset, 0), and use it in both loops. This is better than bumping the `>= 0` check in just one spot, because the two checks have to agree or the rebuilt frame goes inconsistent.

Clips at -1 are inside the managed range and should still be dropped on rewind, since the target frame does not place them. The test should build a two-frame movie whose first-frame action creates clips at -1, -16385 and 5. On the second pass it should trace their types: "undefined" for the first, then "movieclip" for the other two.